Measuring every generated wording costs more than it should. Each one builds a string stream just to read its first three words, works out its sentence patterns a second time to get its overall shape, and builds a fresh key string for every pattern-number lookup, even though the key is nearly always already known. The measured results must stay exactly the same, but generation should do less repeated work.

Today openingOf reads up to three words from an istringstream, replaces each run of digits with a single '#' (it adds no '#' right after an existing one), and joins the words with single spaces. I can get the same result by scanning the text directly. I skip blanks using isspace on unsigned char, stop when the text runs out, and add a space before every word except the first. Collapsing digits has to look at the start of the current word, not the start of the whole output, so I note where each word begins in out. Every word has at least one character, because a digit becomes '#', so the spacing comes out the same as before. A test should cover leading, trailing and repeated blanks, tabs, digit runs, a literal '#' before a digit, and texts with fewer than three words.

measure already has the vector from sentencePatterns when it asks shapeOf for the whole shape, and shapeOf then recomputes that vector. I will split the sorting and joining into shapeOfSentences, which takes the vector by value so measure can move its copy in. shapeOf stays as a thin wrapper for other callers. The declaration goes in the header, the const comes off measure's local, and I need to check that measure does not use sentences after the move. In the other file, patternNumber will use a transparent hash so a string_view can be looked up without building a std::string. The numbers it hands out must stay the same.